The pak tool prints names without cleaning them up. When list or test cannot open an archive, the error echoes the path exactly as it was typed. Member names are printed as stored, so a control byte inside a name goes straight to the terminal. Every command should show the archive path and member names the same readable way, with control bytes made visible.

The help text also needs two fixes:
- It should say how find matches a NAME, and that a plain file of that name next to the updater would be used first.
- It should say that extract replaces files already in DIR.

Today pak_list and pak_test pass the raw archive argument to console_print in their "cannot open" message. The sibling commands find and extract do the same. That text is probably not in the form console_print expects, and nothing stops stray bytes from reaching the console. pak_list_archive and pak_check_archive print m->name directly, so a stored name with a control byte in it writes that byte to the terminal.

I want one display path for everything, not each caller escaping on its own. Each member gets a precomputed display copy, m->shown, built when the members are built, with bytes below 0x20 and 0x7F written as \xNN. Arguments go through pak_shown. It converts the argument the same way lookup does, using pak_name_from_argument, and falls back to a plain copy if that fails. It returns one of two static buffers in turn, so two shown values can appear in a single print call. In this file only the two open-failure messages need it, plus the new include.

Extraction needs extra care. The safety check and the output file name must keep using the real stored name. Only messages should use the escaped copy, because the escaped form would let a bad name pass the check. The help text is edited at the same time:
- find now explains the "@" prefix, base name and extension, and case folding, and says a loose file beside the updater wins.
- extract now says existing files in DIR are overwritten.

Tests should check three things. A member name containing a control byte should list as \xNN in both table and JSON output. An unopenable archive should produce the expected message for list and test. Extract should still refuse a name for the same reasons as before.